When the kappa computation fails, the report still tries to show the figures that can be formed. To do that it repeats the kappa arithmetic step by step in its own code, with its own checked arithmetic. There are now two copies of the same operations and step numbers, and they can drift apart. The kappa computation should give each of the seven figures on its own, as a value or as the step that failed for it, so the report can draw on it directly. The existing result, with its first failed step, should stay unchanged.

Today ComputeKappa runs steps 1 to 8 in a fixed order. Each step gets a fresh CheckedStep, and the function returns as soon as one fails, so the caller gets all the figures or only the first ArithmeticError. Totals that are already infinite return Overflow with step 0 before any step runs. The report side has its own Checked class and a formSevenStepByStep routine that redo these steps, so a figure that can be formed is still shown when a later one cannot. The two checkers already differ: CheckedStep treats a NaN numerator over zero as InvalidOperation, and Checked does not. That is the kind of drift I want to remove.

My plan is to move the checked operations into one shared CheckedArithmetic and have the kappa code compute every figure independently. Each KappaFigure holds a value and an optional ArithmeticError. KappaFigures holds the seven of them. A small form helper takes a step number, the input figures and a computation. If an input already carries an error, the figure takes over that error. Otherwise the figure fails with its own step or gets its value. I also considered keeping the early-return version and adding a second, figure-by-figure pass next to it. That would just move the duplication into this file, so ComputeKappa will instead be derived from the figures.

Several dependencies need care. SECI is step 4 and is never reported, but LO and HI depend on it, so it becomes an internal figure whose error flows into them. A grand total of zero makes PO fail at step 1. PC divides by the same total, so I want PC to report that same step-1 reason rather than its own step 2. I do this by feeding a pseudo-input that is the failed PO when the total is 0. The PC loop also stops once the checker has failed. For non-finite totals, every figure gets Overflow at step 0.

ComputeKappa then picks, among the seven figures, the error with the lowest step. That matches "stop at the first failing step", because every failing step reaches at least one reported figure: SECI's errors reach LO and HI, and an inherited error keeps the earlier step number. When nothing fails it builds KappaResult positionally as PC, PO, KAPPA, LO, HI, SE, Z. I still need to check that this matches the field order of KappaResult.

The header gains KappaFigure, KappaFigures and ComputeKappaFigures, plus the optional include. The report file drops its Checked class in favour of the shared one. Its step-by-step routine should probably be replaced by a mapping from KappaFigures, keeping each figure's reason as ArithmeticCause of its error. Whatever behaviour the shared division has for a NaN numerator over zero, one of the two old paths changes slightly, and I should decide that on purpose.

Tests should pin down several cases. With a grand total of zero, PO and PC both fail at step 1, the dependent figures inherit that error, and ComputeKappa returns step 1. With an infinite total, all figures report Overflow at step 0. One table places every count off the diagonal, with each category appearing only as a row or only as a column. Then PO and PC are 0, KAPPA, LO, HI and SE are formed, Z fails at step 8 as 0 divided by 0, and ComputeKappa reports step 8. Finally, a normal table must give the same values through ComputeKappa as before.